The transmit path has no shared way to push a buffer onto an rpc stream or to reply to a stream. Callers have to handle a full stream by hand, and a full stream can stall or fail silently. I want one helper that waits briefly for room and otherwise closes the stream. I also want a plain success-or-failure reply.

BrpcUtil today only builds and parses transmit frames. It has nothing for writing to an rpc stream. A StreamWrite on a full stream fails with EAGAIN, and the sender needs a set policy for that case. I'll add streamSendBuffer. It writes once and returns 0 on success. If the write fails, it logs the code, waits up to 500 ms with StreamWait, and writes once more, returning that second write's result. If the wait fails, it closes the stream and returns -1, so a stuck peer does not hold the sender open. I'm choosing one bounded retry over a loop so the worst-case latency stays known.

I'll also add streamRespond, which writes the bare word "SUCCESS" or "FAIL" with no terminator and ignores the result. The header needs to include rpc/stream.h for StreamId. The tests should pin down several things:
- the exact reply words;
- the start log line;
- a retry that succeeds when the consumer frees room during the wait;
- the EAGAIN error log;
- -1 plus a closed stream when no room comes.